Loading a control file should refuse anything that is not a real control file. Today, if a student picks the wrong thing in the "Load control from file" dialog, such as a device, a pipe, a folder or a huge file, the page may block, read from something that never ends, or load rows from the first part of an oversized file. In every such case the load should return at once and silently, and leave the current rows exactly as they were. Only a genuine control file should change the page. The other tools are moving to the same file handling, so the behaviour should match across the suite.

At the moment a load takes two steps. `readWholeFile` reads the file into a string, stopping at a byte limit, and then `readControlFile` parses that text into the `ControlRows`. The canvas's `LoadControl` does the same and returns silently only when the read itself fails. The existing `AtomicSave` test records what this allows. A file three megabytes long is read up to `kControlFileLimit`, and its rows still load as "05". Reading `/dev/zero` with a 4096 limit returns 4096 bytes. Nothing checks whether the path is a regular file, so a pipe can hold the open and a device gets read as if it were text.

The root cause is that reading and parsing are separate calls, and the read step knows nothing about what counts as acceptable input. I want one entry point, `loadControlFile(path, columns, rows)`, that returns a bool. It should read only a regular file within the limit, using the shared reader `ReadRegularFile`, which the drawing, qcs and editor code are also switching to. It should parse only when that read succeeds. I could keep `readWholeFile` and add a stat check beside it, but every tool would then carry its own copy of these rules. Sharing one reader is what keeps the tools consistent. Saving moves to the shared `ReplaceFileContents` in the same way, and `DatapathCanvas::SaveControl` calls it in place of `saveFileAtomically`.

This changes one behaviour on purpose. An oversized file no longer loads a truncated prefix. It is refused, and the rows stay unchanged. I think that is right, because a file over the limit was almost certainly picked by mistake, and half-applying it is worse than doing nothing. A missing file also returns false and leaves the rows as they were. The contract the tests must hold is that `rows` is written only on success. On failure the caller's rows stay untouched, which is what allows `LoadControl` to return before `setRows`.

In this test file, the fixture tests switch to `loadControlFile` and wrap each call in `ASSERT_TRUE`. That also checks that the real `.vq1`, `.vq2` and `.vq3` fixtures pass the new regular-file and size checks. The parsing expectations themselves stay the same, including the CRLF and blank-line cases and the columns kept when a file from another page is loaded.

The `AtomicSave` test goes away. It exercised `saveFileAtomically` and `readWholeFile`, and saving now belongs to the shared saver, whose own tests should cover link-following, modes and leftover temporaries. I still need to check that those cases really are covered there. In its place I add one table-driven test. It takes the cases from the shared `HostileFiles` helper, built with the "vq1" extension and `kControlFileLimit`, which I expect to include an oversized file and non-regular things like a FIFO or a directory. It then adds a missing path and a small good file containing "h\n5,1\n". For every case the test sets `source[0]` to "7F" beforehand, and uses `SCOPED_TRACE` so a failure names the case.

The test then checks three things. Only the good file returns true. `source[0]` is "05" after a successful load and still "7F" after a failed one. `lever[0][0]` is 1 only when the load succeeds. The test has to finish promptly for the FIFO case too, which is exactly the hang the change is meant to rule out. The temporary folder is named after the pid and removed at the end.